The "what kind of entry is at this path" query currently sits in the store-entry helpers. It is a general file-system fact, so it belongs with the other file queries (sizes, free space, statistics) and should be usable by code that has nothing to do with the store. Callers such as the encrypt-files and inside-transfer operations should keep classifying entries exactly as they do today.

Today TypeOf lives in the shared store-entry header, next to ExistsAsEntry. It calls lstat and, for a link, stat. A dangling link counts as Missing, and a link to a folder is reported as LinkedFolder so that it is never followed. Pipes, sockets and devices come back as Special, and nothing is ever opened. None of that is specific to the store. I want it in util/FileQueries next to FileSize and FreeSpace. There the bare name TypeOf says too little, so it becomes EntryTypeOf. The enum moves with it and keeps the same five values in the same meanings. The store header includes FileQueries, so existing includes keep compiling.

The behaviour must not change. The lstat/stat logic moves as it is. I leave no alias for the old TypeOf name. Every caller has to be renamed: encryptTree and worker in EncryptFilesIn, and InsidePaste, duplicateInPlace, transferItem and DragTransfer in InsideTransfer. Any other callers still need a grep. A test should pin down each classification: a missing path, a dangling link, a file, a link to a file (reported as File), a folder, a link to a folder (LinkedFolder) and a FIFO (Special, and the call must not block).